Kestrana64 can rewrite a file's timecode, frame rate and reel name, and it can revert the last change with --revert. It offers no way to check a delivered camera folder against its ASC MHL hash list from the command line. Users want to run "Kestrana64 --verify folder" to check the folder's files against that list. Today they need separate tools for this. The help text should list the option. Wrong use should give a clear message and a non-zero exit status: no folder given, a folder that does not exist, or a folder with no hash-list history.

The command-line test table in TestCommandLine::endings_data keeps the usage text as one string. That string names the fps values and the --revert form. Each row pairs arguments with the exact expected output, an exit status and a flag. Both --help and -H compare against that whole usage string. So adding a new mode means adding a line to the expected usage, ending in a newline like the --revert line. Otherwise both help rows break. The line I'm adding says that --verify folder checks the folder's files against its ASC MHL hash list.

Verification itself probably lives in other files. My job here is to fix its behaviour at the command-line edge with data-driven rows that need no fixtures, in the same style as the "missing file" row. There are three failure rows, each expecting status 1. A bare --verify prints a short usage line, "Usage: Kestrana64 --verify folder". A path that does not exist reports "Verification of /no/such failed: /no/such: no such folder". A folder that exists but has no history reports that there is no ASC MHL history (ascmhl/) in it. For that one I use "/" as the folder and assume it has no ascmhl/ directory, which is probably true on build machines. The two folder errors share the "Verification of X failed:" prefix, so the main program needs a single place to format the error.

I should still check that the argument parser sees --verify before it treats the first argument as a filename. Otherwise "--verify" would be reported as a missing file. A successful verification needs a real MHL fixture, which these rows don't cover.